The GUI runtime and its neighbours still refer to classes by their old Hungarian-style names with a leading "C": CAppContext, CInstanceLock, CEdtTaskDlg, CEdtCatDlg, CQtQuestions, CLangTable, CMainFrame and CWindowLoop. Newer types in the same code, such as OwnerRuntime, GuiRuntime, CliQuestions and ExplorerWindow, have no prefix. The mix makes the code harder to read and search. Every use in the GUI runtime, the owner runtime, both program entry points and the owner-runtime test should use the unprefixed names. Behaviour must stay exactly the same.

The GUI runtime source names its collaborators with the "C" prefix in several places. These are the GuiRuntime constructor parameters (CAppContext and CInstanceLock), the edit-task dialogs built in OpenNewTaskDialog and OpenTaskProperties (CEdtTaskDlg), the local CQtQuestions in OpenSiteExplorer, the CEdtCatDlg parameter of RunCategoryNameDialog, and the CLangTable reference in OfferLinks. Nothing about the logic is wrong. The names are simply inconsistent with types like CliQuestions, RoutedQuestions, CompletionAlerter and ExplorerWindow, which carry no prefix. So the job is a pure rename at every use site. Statements, control flow and the shutDown_ checks all stay as they are.

This file cannot change alone. Its overrides have to match the base signatures in OwnerRuntime, including RunCategoryNameDialog and the constructor, and the header declares the members qtQuestions_ and the RoutedQuestions fields by type. So I update the GuiRuntime header, the OwnerRuntime header and source, the forward declaration of AppContext, and both main functions that call InstanceLock::TryAcquire. The test that builds an AppContext and a GuiRuntime needs the same rename. The classes themselves also get renamed where they are defined. I should grep the whole tree for the old spellings afterwards to catch any stragglers, such as MainFrame's own header or the dialog sources. I am not adding typedef aliases for the old names: they would keep both spellings alive and defeat the point.

Because the rename doesn't touch behaviour, no new test is needed. The existing suite, including ServesOtherProcessesWhileADialogIsOpen, must still compile and pass, and that is what shows the rename is complete and consistent. One thing needs checking: Qt's moc-generated code for GuiRuntime sees the renamed types only through the header. A clean rebuild will confirm nothing refers to the old names.